The entry program decides what to do by matching text. Actions are strings such as "CHECK", "STOP" and "RESTART". Whether a run shows the status afterwards, what its closing line says and which failures get the full status block all come from regexes over those strings and over exception class names. Several hand-kept lists in different files (option table, driver switch, past-tense words) must agree, and a new exception subclass can fall outside a pattern. Whether init started the run is looked up again in more than one place. I want each verb described once, failures sorted by their declared kind, and the init check made once and carried with the options.

Right now run_or_throw does everything in one body. It sets up the run, refuses bad program names and service words, creates the service, marks the logs unless check or status was asked, and looks for a custom action among the bare words. Then it runs it or hands the options to run_from_options, and shows the status when the action string matches RESTART, START or RELOAD. The catch block sorts exceptions with three regexes over class names and one over the action string. After that, past_tense and verb_of turn the action string into the closing line. Separately, _parent_is_systemd() calls getppid, both in exit_if_triggered_by_systemd_term_or_kill_signal and in the two-argument run(), even though main has already taken the parent pid itself.

The problem is that knowledge of a verb lives in many places: the option table in the parser, the mode switch in the driver, the past-tense function, the shows-status and check-or-status patterns. Each is a string comparison that nothing ties together. Sorting failures by class-name text is fragile in the same way. A subclass such as Services::StartError::X only works because the pattern happens to allow it. So I want a single row per verb carrying its word, past tense, whether it is a question, whether it shows status, whether it needs root, its handler and its option. I also want the exception catalogue to declare a ServiceFailure kind per Services type, inherited down the type path. Moving the regexes into one helper would only hide the text matching, not remove it.

With that in place I break run_or_throw into steps: prepare_run, accepted_options, service_word, refuse_unusable_service, dispatch, sort_service_failure and report. Each step says what it decides. The parent check becomes a started_by_init field in the options' run settings, filled by read_command from main's single getppid. The same run settings are what ServiceManager::create already needs for systemd_unit_command and ignore_systemd. The two-argument run() takes the flag as a parameter, so its callers need updating. The parser builds its long options from the verb table, and the driver dispatches through the row's handler.

Custom actions need care. Today the custom word is stored as the service's argv action. Its lowercase form never matched the uppercase patterns, so it neither showed status nor got a past-tense line, yet verb_of lowercased it for the failure line. I keep that behaviour by recording the custom word apart from the verb. With no verb taken, the failure line uses the custom word lowercased, or "control" when there is neither. A reload on a service that cannot reload used to leave the action unset and so printed no "was reloaded". I still need to check that the new reload handler keeps that.

The failure sorting has to match what exists today. Unknown ends the run without an error id. Absent with --skip-if-absent prints the message and returns 0, and only when the service was created. The full status block used to appear for any Services failure except Unknown, NotConfigured, Disabled and NotInstalled, at verbosity 1 and outside check and status. Now only the Failed kind gets it. So every type that was shown before must declare Failed, or inherit it from its family. The old family pattern also accepted "Service::", so those types need a kind, not None. Otherwise they would be rethrown as faults of the system.

Tests should cover these cases. read_command with started_by_init gives verbose 0 and records the flag. The systemd-kill early exit fires only for the stop verb. A check is not written to the invocation log. Each failure kind goes its own way, with skip-if-absent returning 0. The closing lines read "The service “x” was restarted." and "The system failed to control the service “x”." when nothing was begun. A custom action shows no status block.